When a script floods a tile with water or lava by setting a floor-layer bit, any creature standing there just stays where it is, unhurt. Anyone caught on a tile that turns to water or lava on the current layer should die there, with a log line that says whether they drowned or burned. The rest of the behaviour must not change. Tile coordinates still wrap onto the map and are never negative, and a bit outside 0–7 is still refused with an error. Without this, scripted floods and lava flows look broken.

Right now this file keeps the waypoint graph code. `link_all_waypoints` clears every link and joins each pair of in-use waypoints that `waypoints_see_each_other` accepts: within 6 tiles on the max axis and with no blocked line between tile centres. `relink_waypoints_near` redoes this for waypoints within a given distance of a tile. `set_floor_layer` is declared in the tile-map header. It only flips a bit and has no idea who is standing on the tile, so a tile that turns to water or lava leaves its occupants alive.

The cause is layering. Killing a creature needs `start_char_death`, which belongs to the rules layer, and the tile-map code should not reach up into rules. I could give the world code some kind of death hook. That adds indirection for a single caller. It is simpler to move `set_floor_layer` up into this rules file, where dying is already available. It then uses two small world-level pieces, `check_tile_edit` and `after_tile_edit`. The first holds the shared layer and bounds checks. The second does the shared tail: rebuild the blockage and relink nearby waypoints. Waypoint linking is pure map work that the tile-edit tail needs, so it moves the other way, into the world file, and its declarations move into the tile-map header beside the edit helpers. The two moves balance out and each piece ends up in the right layer.

The new `set_floor_layer` keeps the existing contract. x and y are wrapped with a double modulo by `zone_tiles`, so a negative value lands on the map instead of before it. A bit outside 0–7 logs "Error: Floor layer bit out of range." and does nothing. I call `after_tile_edit` before checking for deaths, so the blockage and waypoints are already correct by the time anyone dies. Deaths happen only when the edited layer is the current layer, the bit is 3 (water) or 4 (lava), and `on > 0`. Clearing a bit, or setting one of the other bits, never kills anyone.

`drown_creatures_on_tile` walks every creature slot. It skips creatures that fail `char_on_current_layer` or whose body tile is somewhere else. For each creature left, it sets health to 0, starts the death, and logs the name followed by either the drowning or the lava sentence. Creature names are fixed-size buffers that may have no terminator, so I build the string with `strnlen` bounded by the buffer size. I'm not sure a creature that is already dying copes well with `start_char_death` being called again. That needs a look.

Includes have to follow the move. This file now needs the world notices and message-log headers, plus the renamed char_slots, text_libraries, selection and save_games paths. The rules header that used to declare the waypoint functions now declares `set_floor_layer`, with the drowning note. Every caller of `link_all_waypoints` or `relink_waypoints_near` must include the tile-map header from now on. Callers of `set_floor_layer` must include the rules header instead, and I should search for both groups.

A test should pin down several cases:
- Setting bit 3 under a creature on the current layer kills it and logs the drowning line; setting bit 4 logs the lava line.
- Clearing those bits, or setting any other bit, leaves the creature alive.
- The same edit on a different layer kills no one.
- A negative x or y wraps to the matching tile on the far side of the map.
- A bit of 8 or -1 changes nothing and logs the range error.
- Waypoint links after an edit match a full relink, which confirms the moved linking code still behaves the same.